On the chart sheet, Draw currently goes straight to a print preview, and there is no way to send the chart to the printer through the usual print dialog. Users expect Draw to print the way other print commands do, opening the print dialog. They also want a separate Preview button that shows the chart on screen first. Tests should still be able to send a chart straight to a PDF, and should be able to tell whether anything was printed at all.

Right now the sheet keeps a print mode and a PDF path as members. The mode defaults to Preview, and setPrintTarget lets tests switch them. drawPushed reads those members, so Draw always previews unless a test has redirected it. That stored state is the whole reason Draw cannot print: one button is tied to one remembered target. I want two buttons with two fixed targets, Draw going to the print dialog and Preview going to the preview.

So I replace drawPushed and setPrintTarget with a single print(mode, pdfPath) that takes the target as an argument and returns whether something was printed. Draw calls it with the dialog mode and Preview with the preview mode. The m_printMode and m_pdfPath members go away. I considered keeping the setter and adding a second slot for Preview, but the setter's state would then leak between the buttons. A parameter is simpler, and tests can call print with Pdf directly instead of clicking. The bool also gives tests something concrete to assert. It should be false when the dialog is cancelled or when there is nothing to chart.

The new m_previewButton needs an accessor. Its enabling should follow Draw through the button status client, so it starts disabled until something is ticked. The header comment has to describe both buttons. In the test for the pie of accounts, the click-and-check-file-size sequence becomes an EXPECT_TRUE on print with Pdf. A new test ticks one account, confirms Preview is enabled, and clicks each button with a zero-delay timer. The timer reads the class name of the active modal widget and rejects it, which shows that Draw opens a QPrintDialog and Preview a QPrintPreviewDialog.